Skin states can now draw a fragment, which is a rectangle of an image. The cache of rendered states ignores that rectangle, though. Two fragments cut from the same file with the same method, margins, alpha and target size get the same cache key, so one shows the other's picture. Each fragment must render as its own picture.

RenderedStateKey builds a pipe-separated key from the path, the file stamp, the stretch method, the four margins, the alpha, the target width and height, and the Fast flag. TParametrs now carries Fragment and FragmentX/Y/W/H, and SameParametrs already compares them. The key does not include them, so FindRenderedState can return a cached image of a different rectangle of the same file. That image is wrong.

The existing format string already runs to %12. Rather than widen it further, I append a suffix of the form "|X,Y,W,H", and only when state.Fragment is set. Non-fragment states then keep exactly the keys they have today, and a fragment key can never match a plain one. A test should render two fragments of one file that differ only in their rectangle and check that the images differ. It should also check that a plain state's key is unchanged.